Settings parsing and alias parsing each carry their own private copy of the same blank-trimming helper. Two copies can drift apart, so one file could end up trimming differently from the other. There should be one shared trimming routine that both parsers use, with trimming behaviour unchanged.

Right now the settings file and the aliases file each define, in an anonymous namespace, a `blanks` constant holding space and tab and a `trimmed` function. That function returns an empty string for all-blank input and otherwise cuts leading and trailing spaces and tabs. The code is identical in both places. The address-list module already parses text, so I am putting one `trimmed` there, after `parseAddressList`. Both files will include "addresslist.h". The header probably still needs a `trimmed` declaration; I have to check that. Moving the helper is less work than creating a new utility module for one function.

With `blanks` gone, the key/value split in `SettingsParser` uses the literal " \t" in `find_first_of`. I also need to confirm that nothing else in either file still uses `blanks`. Tests should pin down that all-blank and empty input give an empty string, that mixed leading and trailing tabs and spaces are removed, and that a settings line with no value after the key still gives an empty value.